Saving a figure sometimes fails with the wrong explanation, or fails when it should not. When the system's file-size limit is hit, the message blames figure text that is too long. When the file system refuses a name, the message blames the library's 255-character limit, though the name may be shorter. A name close to 255 bytes can fail to save at all. Any failure without a sentence of its own shows only a bare error number. Each failure should get an accurate reason, and every name the library accepts should save cleanly.

Today a failed save leaves a reason that KMTexteErreurSauvegarde turns into a sentence in the language applied, and KMErreurSauvegarde gives the system's number. For a number with no sentence of its own, the text is "The file could not be written (system error N)." The number alone means little to a user, so I want the system's own words after it, in the form "system error N: " followed by strerror's text. The test for that fallback, using EXDEV at the rename step, changes to expect that form exactly.

The mapping from number to sentence is probably too coarse. EFBIG seems to end up in the same wording as a figure text over the library's 65,535 limit, and ENAMETOOLONG in the same wording as a name over the library's 255 characters. These are different failures. EFBIG from the system means a file over the size the system allows. ENAMETOOLONG from the file system means that system refused the name, not the library. I am giving each its own sentence: "largest size the system allows", "too long for the file system", and a full-disk sentence for ENOSPC. The test simulates each at the copy-writing step and checks three things: the recorded number, that the new phrase appears, and that the misleading number ("65,535" or "255") does not. The library's own refusal of a 300-character name still reports ENAMETOOLONG with "longer than 255 characters". So the sentence must depend on who refused, not only on the number.

The second problem is the file written beside the target before the rename. Its name is probably built from the target's name plus a suffix. A last component of about 243 bytes or more then passes the file system's name limit even though the target itself fits. The fix is to give the temporary file a short name of its own in the same folder, independent of the target's length. I don't want to reject long names up front, because the library allows up to 255. Keeping the temporary file beside the target, rather than moving it elsewhere, keeps the rename within one file system.

The edge cases are specific. Lengths of 243, 244, 250 and 255 bytes must all save, with the content equal to ecritTexteFigure. A second save over the same name must replace the file and leave nothing else: the folder holds only ancien.k3v and the new name. A name of 200 Latin-1 é plus ".k3v" is 204 characters, which is within the library's limit, but it takes 404 bytes on disk. The file system's refusal must come through attendRefus with ENAMETOOLONG, the old file untouched, and the message must not mention 255.

I also want the real size limit covered, not only the simulated one. The test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It saves over ancien, then restores both the limit and the signal handler before asserting anything. It expects a result of 1, error EFBIG, the old file's content intact, and no leftover temporary file. The save path therefore has to check for short or failed writes, and for errors on flush or close, and then remove its temporary file.

Related paths probably deserve a look in the same pass: picture export reporting its own system error number, and the host reporting unwritable output with the system's reason. The sentences added here may be shared there. The language tables need the new sentences in each language, even though these tests check English.